The drive simulator always returns the same result for a given block, so I can't test how the client handles reads that fail and then succeed on retry. I also can't test a whole-disk pass where a block arrives labelled with the wrong sector number. I'd like `--sequence T/S=C1,C2..` to step a block through D64 error codes on successive reads, and `--sector-number T/S=N` to relabel a block during the whole-disk pass.

Right now `packet_for_sector` looks up the block's error code with `disk_error` on every read. That code is fixed per block, so a retry always repeats the first outcome. To vary it, I'm splitting out a `packet_for_block` that takes the error code as an argument, and `packet_for_sector` simply calls it with `disk_error`. The caller then picks the code from a per-block vector in `sim_options`. It takes the front code and erases it only while more than one is left, so the last code repeats. Codes 2, 3 and 4 still yield no sector, as before. I'd rather do this than rewrite the error bytes in the disk image, because the image should stay unchanged for `--save`.

Relabelling is a separate map. It is applied only in the whole-disk pass, through `packet_set_sector_number`, which rewrites one byte of the bus packet. The argument parser limits N to 0..31. `header_id` is probably no longer read anywhere, so I'm dropping it along with its assignments in format, blank init and the loaders; that still needs a check. Tests should show that a retried single-sector read moves through the sequence and then sticks on the last code, and that a renumbered block arrives under the new sector number.